Several source files no longer match the project's clang-format style. There are hand-wrapped braced lists in range-for loops, one-line if/else chains and case labels, and manually aligned initializer lists. Reformat them so the code reads uniformly and a format check passes, with no change in behaviour.

In TLabPages::SetProgCarControlsEnabled, the range-for over an initializer list of static_cast<QWidget*> pointers is hand-wrapped. The first line holds only one cast, and the continuation lines are aligned under the opening brace. The formatter would put the whole braced list on a new line after the colon, indented under the for, and pack two casts per line where they fit. The loop body, the set of six controls, the order of the controls and the SetProgCarPlaying(!enabled) call stay exactly as they are.

I apply the formatter's output rather than hand-tuning, because the same pattern occurs in other places. Examples are the car start-state loop, the test's column list, and the if/else chain in StoreSetting. Fixing only one spot would leave the check failing. The change is purely about whitespace and line breaks, so no new test is needed. The existing editor tests, including the one that verifies the PgCar columns, should still pass unchanged, and a formatter dry run should report nothing.